When a password-protected document is saved with a password over its own file, the document stays marked as unsaved and the window title keeps its unsaved mark, even though the bytes on disk now match what is open. It should count as a real save. The document should become clean, the title should drop the unsaved mark, and the open page should keep working with the document's password. Users otherwise think their work is still unsaved.

Today `finish_encrypted_save` sets the password fields and bumps `edits`. It clears `doc.unsaved` only inside the branch for a different target path. After enabling the save-encrypted-same menu entry it returns early when `save.same_path` holds, with a comment saying the unsaved mark and the title stay as they were. So a same-file save leaves `unsaved` true and never refreshes the title. The bytes really were written to `doc.path`, so treating this as not-a-save is wrong. I'll clear `unsaved` in both cases. I'll set the title in both cases, using `save.name` for the same path and `new_name` otherwise.

For the same path I don't want to reload the file into the page with `set_pdf_file_and_password_script`, since the page already shows this document. What is probably still needed is for the page's text layer to know the password it should open it with. So I send `set_cached_pdf_password_script(save.new_password)` and return. The other-path branch is unchanged.

The test should pin several things after a same-file save. `unsaved` is false. The title is "velnoPDF — doc.pdf". The scripts, in order, are busy on, the cached-password script with "old", then busy off. The file still opens with both passwords and not without one, and the menu entry stays enabled.